The confidence plane of a match judges each pixel only by how sharply its window costs rise around the winner. It takes no account of the finished disparity map. An isolated speckle, a pixel the right view contradicts, and a pixel that breaks the left-to-right ordering can all keep full confidence. I want the confidence to be lowered in each of those cases. This should work even when the caller asks only for the confidence and not for the left or right disparity planes. All other output planes must stay exactly as they are.

Today `run` streams cost rows and aggregates them per worker and band. Each row goes through `emit_row` into the caller's `floats`, so the confidence is final as soon as its row is emitted. The new checks need whole planes. The 5x5 neighbourhood agreement reads two rows above and below. The right-view consistency reads `right_disparity` near x − round(d). The ordering check scans every later column of the row. So none of this can happen inside the row loop. It has to be a separate pass after the parallel aggregation, and only when the run was not cancelled.

That pass needs both the left and the right disparity plane, and a caller wanting only the confidence may not have supplied either. I will copy `floats` into a local `written`. For any plane without data I will take a buffer from `Storage` under a new `kMap` slot pair, sized W×H floats. A failed allocation returns kOutOfMemory with its own message. This has to happen before initialization ends, so no work is wasted. `emit_row` then writes into `written` instead of `floats`, which keeps the caller's own planes used whenever they exist. Reusing `Storage` rather than allocating per call keeps the grow-once behaviour the class already documents.

The pass itself splits rows with `static_split` across the same thread count. Each thread writes only its own confidence rows. It reads only disparity planes, which are finished by then, so editing the confidence in place is race-free. Its time goes into `timings.aggregation`, and the header comments should say so. The reference matcher must apply the same look, so `reference_match` from views stays the contract. A test should check a hand-built map with a speckle, a hidden pixel, a contradicted pixel and the valueless border, against exact floats. It should also confirm that any row split matches the reference.